In the file progress dialog, pressing Escape while files are still being sent closes the window without asking. The user loses the only place to stop the send. Escape should ask "Stop sending files?" the way the Cancel button and the close box do, and the window should stay up.

Today CFileProgressDlg::closeEvent ignores the event. While m_bBusy is set it routes to OnCancelButton, which asks the question, and after the send it acts as "Ok". Escape never reaches closeEvent, though. QDialog handles the key through reject(), which by default just hides the dialog, so a running send loses its window. The fix is to override reject() and put the busy/idle branching there. closeEvent then ignores the event and calls reject(), so the close box and Escape share one path. This is cleaner than catching Key_Escape in keyPressEvent, because anything else that calls reject() is covered too. The class declaration needs the reject() override.

In the existing test, the user has already answered Cancel once: stops is 1 and "Ok" is disabled. I'll answer the prompt with IDCANCEL again and press Escape. The test should check three things: a third question appears with the text "Stop sending files?", the dialog stays visible, and stops stays at 1 because the user declined.